When a rotary joint sits near its limit, a Cartesian move can make the arm spin that joint almost a full turn in one step. This happens because the solver prefers a far turn inside the limits over the near turn just outside them. Such a move should be refused as a limit violation, not carried out with a sudden spin.

ChooseNearestTurn tries the turns -2 to 2 of each solution angle. Today it prefers any candidate inside jointMin/jointMax over one outside, and only compares distance to the current joint among candidates with the same in-range status. So a joint at 189.9 with a ±190 limit whose next solution is 194.9 gets -165.1 instead. That is a 355 degree jump in a single cycle. I will drop the in-range preference and pick purely the turn nearest the current joint. CheckJoints then probably rejects the out-of-range result with code 13 or 14, which is the behaviour we want. Keeping some in-range preference, for example one bounded by distance, would still allow large jumps, so plain nearest is cleaner.

The header comment for ChooseNearestTurn needs rewording. The SmallMovesKeepJointTurn test should expect code 14 at the edge, the joints unchanged at 189.9, and a later move back to 185 succeeding normally. CenterAxisSingularity has to use a fresh arm for each target, because going from one target to the other now hits a limit or a large turn. A per-cycle step bound in the master is an independent backstop.